Loading a binary config is slow. Every member name is copied into a fresh string and then interned in the process-wide string bank. The same few names repeat thousands of times. The load benchmark also times allocation and teardown. Loads should get faster without changing results.

Today the loader reads each name through TransferString. Then ParamClass::SetName or the array's SetName interns it in the global bank again. The "access" check uses strcmp. Large classes build an index with 16 entries per bucket, so lookups during loading scan long buckets.

I plan to give ParamFileContext its own scratch buffer and a per-load table mapping name bytes to a shared RefString. Repeated names then skip the bank entirely. The table's keys are string_views into the shared block, and the table's own RefString keeps that block alive. An empty name returns an empty RefString. EOF before the NUL reports "EOF in string" and sets kStructureError if no error is set yet. This matches the promised error 4, though that still needs a check.

Because names arrive already shared, callers need a SetSharedName that skips re-interning. "access" can then be compared by block identity, which still keeps the test case-sensitive. I'd also rather use a load-time index with one entry per bucket than change the default for everyone. ClassBodyReader::ReadMember's replacement detection should compare the new index with the entry count from before AddEntry, so pending bodies are only cleared on a real replace. Tests should pin down that duplicate names and _access behave as before, and that truncated strings still fail.